A box whose value looks wrong is shown only by a light red background, and that causes two problems. A colour box holding that same light red (#FFD6D6) looks marked when it is fine. A colour box holding a real colour with a problem, such as " #000080", hides the colour behind the red. The wrong-value sign should be something no typed colour can imitate, and colour boxes should always show the colour they name.

Today Form::updateLook decides the look from checkValue. If there are problems, the background is kMarkerColour, the text is black, and the tooltip lists the problems. Otherwise a colour box gets the hint tooltip and, if colourOf finds a colour, that colour as its background. So "marked" and "light red background" mean the same thing. The marker colour typed on purpose cannot be told from a mark, and a colour with a stray space loses its preview. Picking a more unusual marker colour would only move the clash to another value. Instead I am adding a separate marked flag to BoxLook, drawn as a red frame around the box, which the background cannot fake. A colour box shows colourOf's result whether marked or not. kMarkerColour stays only as the fill for a marked box that names no colour: image boxes and half-typed colours. The docs on BoxLook, kMarkerColour and showLook need updating to match. The Qt view needs a way to set and paint the frame on the box widget. The view code that calls showLook probably has to pass look.marked to that widget, and I still need to check that.

While I am in this header, I am also documenting that copyToClipboard always ends by calling Clipboard::copyFinished(). Its implementation gets a small guard object whose destructor makes that call on every way out of the function.

The tests should add the expected marked value to every look case. They should also cover "#FFD6D6": marker-coloured but unmarked, with the hint tooltip. And they should cover " #000080": navy background, white text, marked, with the spaces problem in the tooltip.